The scenario fuzzer and the golden scenario test check each run's transcript and window state against the rules, but nothing checks that a run's session recording is faithful. Replaying a fuzzed run's recording should print the same transcript, and a mismatch should fail loudly.

Today the fuzz entry point feeds bytes into a CheckedScenario. It calls finish() and then check(run), which aborts with the transcript when a rule breaks, and it returns 0. The runs already push the window through random events, failing members, typing, clicks and held boxes. That is exactly the variety that would expose a recording that drops or garbles something, yet the session recorder is never exercised. So I attach a trace::SessionRecorder to CheckedScenario, writing into a stringbuf. It has to be declared before the runner, because the window holds on to its taps, so it must be built before the runner and destroyed after it. I also give the class a replayDiffers() method, called after finish(), that returns an empty text when the replay matches.

In the fuzzer, a non-empty difference is printed to stderr with the indented transcript, in the same shape as a broken rule, and then the fuzzer aborts. The replay check runs only after check(run) passes, so rule breaks still report first. The golden test gets the same check through QVERIFY2. This pins down that a known scenario replays identically, and the fuzzer covers the odd cases.